When a loaded boundary ring is clockwise and gets reversed, its stored hectare area can differ in the last bit from the area every later calculation on the same boundary gives. The stored area should match the area of the ring as it now runs, so values agree exactly.

Right now SetBoundaryPoints shifts the points, calls OrientBoundary, and then sets areaHa from the absolute value of signedArea. That signedArea is the sum taken over the ring as first read. When the ring is reversed, that sum is only negated, and it is not summed again. Floating-point addition in the opposite order need not give exactly the negated value. For the ring in the new test the first sum gives 12935.130000000005 and the reversed sum gives 12935.130000000001. Later calls to BoundarySignedArea on the loaded boundary give the second value, so areaHa disagrees with them in the last digits.

I want areaHa to come from BoundarySignedArea(p) after orientation, scaled by 1e-4. I do not want to keep fabs on the stale sum. After OrientBoundary the ring should have positive area, which is what the existing counter-clockwise test checks, so no fabs is needed. The test should load a ring whose signedArea is negative, which proves it was reversed. Then it should check that BoundarySignedArea and areaHa match the reversed-order value exactly, not within a tolerance.